On high-DPI screens (device pixel ratio above one) the program's pictures look blurry or blocky, because each one is stretched up from its normal-size bitmap. We want each picture to come with a version drawn at twice its pixels, kept alongside the normal one. On a scaled screen, the Qt front end should draw that double-size version in the same layout box; on a one-to-one screen it should keep drawing the normal pixels exactly as it does now. Crisp pictures matter to users on modern displays, and one-to-one output must not change.

Today QtCanvas::DrawImage simply calls painter_.drawImage with the target rectangle and a view of the single image. On a painter whose device has a ratio of 1.25, 1.5 or 2, Qt stretches those few pixels across more device pixels, which gives a soft or blocky picture. The Image class is gaining an optional double-size drawing, shared between copies and set only when it is exactly twice the width and height. Picture loading is being taught to attach the matching double-suffixed bitmap. So the canvas has to pick that double when the device ratio exceeds one. When there is no double, or the ratio is one or less, it keeps the old path untouched.

For non-integer ratios I could pick the single image at 1.25 and the double at 1.5, or rescale to an exact size myself. Always taking the double and letting the painter downscale it with SmoothPixmapTransform is simpler and looks better, because downsampling a real drawing keeps detail that upsampling never had. I wrap the render hint in save and restore so it does not leak into later drawing. At exactly 2 the double-size pixels map one to one, so no smoothing shows.

The test should paint into a QImage with devicePixelRatio set to 1.0, 1.25, 1.5 and 2.0. The single image should be plain red and the double a green and blue checker, so the two sources cannot be confused. It should check only the device pixels wholly inside the box. At 1.0 those must equal the single's pixels, and at 2.0 the double's. At every scaled ratio the red channel must be low, which shows the double was chosen. Edge pixels that are partly covered at fractional ratios are left out on purpose, because blending makes their values unpredictable.